When the form's font is wider than Segoe UI, the folder explanation text is cut off. A long status line, for example one naming a long route file, is cut off too. Every label should show its full text while the window keeps its designed width.

Right now lblPathExplain and lblStatus both show a single unwrapped line. lblStatus has an Ignored horizontal size policy, so it never widens the window, and a long message such as a "Route laden:" line with a long .rte name just gets clipped. lblPathExplain has no wrapping either. In a wider face, its sentence either pushes for more width or gets cut. The cause is the same in both cases: the text has only one line to use. I could widen the window or elide the text, but the window should keep its 420 width and elision hides information. Turning on word wrap for both labels lets each take a second line. That height has to come from somewhere, and since the folder list is the stretchy part of the vertical layout, it probably gives up the height. I should check that. lblStatus keeps its minimum of one font-metric line.

The test should run once per font set. It should set lblStatus to an empty string, a medium message and a long one. For each, it checks that none of the visible controls report cut-off text and that the window is still 420 wide. The cut-off helper needs two adjustments for this. An empty text should count as fitting, and the message should report the resolved font family from fontInfo rather than the requested family.